Opening a MIDI file through MCI should choose the sequencer device from the file's extension. Today that may hold only for the .mid spelling. Files named .midi, .rmi or .kar, or written in upper case, should open on the sequencer just like .mid. This matters for files passed on the command line or dropped on the player.

An existing test already shows win.ini claiming extensions for the built-in devices, with a .mid file ending up on the sequencer. The other spellings a MIDI file commonly carries are not pinned down: .midi, .rmi (RIFF MIDI) and .kar (karaoke). Neither is a name in upper case such as TUNE2.MIDI. The command-line tests now open a file called m.midi and expect "sequencer", so the extension-to-device mapping has to treat all of these as MIDI by default, compare without regard to case, and not depend only on what win.ini lists. I still need to check where that default table lives.

The test writes one small SMF song and a win.ini that holds only the soundfont section. For each name it opens the file through its C:\ path, asserts that the open succeeds, checks that the last mci-open event names "sequencer", and closes the device before the next name so the device IDs do not pile up.